The Windows dialog window only works for the four dialogs it knows by name: Add, Edit, Settings and About. It downcasts to each one to reach its handlers. A new dialog should work without touching this window. The window should drive any dialog purely from its layout's control rows.

Today the window includes the Add/Edit, About and Settings dialog headers. It keeps a single fixed timer id. On WM_TIMER it checks for DialogKind::kAbout, casts to FrmAbout and calls Timer1_Timer directly. Clicks and typing are probably routed the same way, by dialog kind. The layout rows now carry handler pointers (click, change, value, selectAllOnOpen, timer, selected), so the window can call whatever a row names through Dispatch. It doesn't need to know the concrete dialog class.

I'll give each timer the control id of its row and look the row up with ControlForId on WM_TIMER. close() then has to kill every kTimer control's id, not a single constant. Text handling needs the text box's row to call its change, value and selectAllOnOpen handlers. So I keep a textShape_ pointer next to text_ and reset it in run() with the others. A test should drive every form only through its rows and check that each input control names a handler.